The stage-one boss tank code sits in the shared top-level `qx` namespace and pulls its angle helpers from the combat area. Stage-specific code should live in its own stage namespace, and angle helpers should come from their general-purpose home in core. This keeps stage logic from cluttering the global namespace and keeps dependencies pointing the right way.

Right now boss_tank's implementation opens `namespace qx` and includes "combat/angles.hpp". That means `updateBossTank` and everything in the anonymous namespace live at the top level, alongside code shared across all stages. Also, a stage file reaches into combat for something as basic as angle math. The angle helpers are probably being moved to core elsewhere, so the include has to follow that move. I'll wrap the file in `qx::stage01` instead. That is less invasive than renaming each function with a stage prefix, and the helpers in the anonymous namespace stay internal either way.

The matching header, stages/stage01/boss_tank.hpp, needs the same namespace, or the definitions won't match the declarations. Every caller of `updateBossTank` outside the stage namespace needs qualification, so I still need to check the enemy dispatch table and similar callers. Unqualified uses of qx names inside the file should still resolve, since lookup reaches the enclosing namespace. The proof is a clean build and link, with boss behaviour unchanged.